Login-mount handling is spread through the app-services class as a raw map of tasks plus setters, an edit helper, a change signal and several private helpers. That makes it hard to follow and to test. It should become a self-contained feature owned by the services object, with tests reaching it through that feature.

Right now AppServices exposes loginMountTasks() as a map from path to TaskHandle. It also offers setLoginMountTasks, an editLoginMountTasks template that emits loginMountTasksChanged, and private startLoginMounts, loginMountWithRetry, isAlreadyMounted and removeLoginMountTask. Tests reach into that map directly. The startup tests iterate it to see which paths got a login mount, and the manual-action tests insert a task with an edit lambda. I'm pulling all of this into a LoginMounts feature that AppServices owns and returns by reference from loginMounts(). I'll also expose platform() so the feature can reach what it needs, rather than keeping a second map-plus-signal pair on the class.

In this test file, every access becomes loginMounts().tasks(). That covers the empty-at-login-off check and the loop that collects started paths, which must still equal exactly the qualifying volumes. Elsewhere, tests that planted tasks switch to adopt(path, task). The equal-value-is-silent table loses its loginMountTasks row, since that setter and signal go away. The existing expectations still need to pass: manual mount and remove should cancel the login task and leave tasks() empty.